The archive's windows (history, import, export and archive settings) cannot be reached from the main window today. There is no menu entry for them. When the archive cannot be written, the user is not told, so measurements can be silently lost. The main window should offer History, Import into archive and Export from archive under File, and Archive under Options. Its title should name an unwritable archive and say why.

The main form's header already declares hooks for program-set menu items, std::function members like Mqtt1Click and Barometer1Click that default to empty lambdas, each with a matching QAction pointer. I'll follow that pattern. I'm adding History1Click, ImportArchive1Click, ExportArchive1Click and Archive1Click, plus historyAction_, importArchiveAction_, exportArchiveAction_ and archiveAction_. That keeps the form free of any knowledge of the archive windows. The program-windows code assigns the callbacks, the same way it already does for MQTT and the barometer. The empty defaults mean clicking before binding is harmless. The three File actions go after "Files...", and "Archive..." goes in Options after "Barometer...".

For the status, I'm declaring a private ShowArchiveStatus. It sets the window title to the translated caption, and appends " - " and the status text when the archive's status is not Ok. It has to run whenever the station emits archiveStatusChanged. It also has to run from ApplyLanguage, because the caption and the status text both change with the language. A test should pin down three things. First, the title is the bare caption when the status is Ok. Second, the title carries the reason after a failure, and it updates on the signal and on a language switch. Third, each menu action invokes its assigned callback.